The radio window falls short in several ways. A station list that loads slowly or never, or one that the server hands over as a download, can leave the window blank. It never gets to the error page with "Try again". A server redirect on the way to the station list may be handled as a navigation of its own. A play click made while the page is still loading is lost. The window can also open smaller than the skin's main width and playlist height. Each of these cases should end in a working page or in the error page, and the window should open at least as large as the skin wants it.

Today the header has OnNavigation take only a URL and whether the navigation is in the main frame, so a redirect looks the same as a fresh navigation. The page's own acceptNavigationRequest drops the navigation type before calling it. Nothing in the dialog bounds how long a page may take. The click script is injected at DocumentReady, so a click made before that point is missed. MinimumSkinSize in the base dialog is not virtual, and the radio sizes itself from the template alone.

I'm giving OnNavigation an isRedirect argument that defaults to false and passing it NavigationTypeRedirect from the page. A redirect then goes on with the navigation that caused it instead of counting as a new one. For the time limit I'm adding a single-shot QTimer, m_loadLimit, with an OnLoadLimit handler. The limit is probably KNet's RequestMs, which is now public, so the page uses the same budget as every other request rather than a number of its own. When the timer fires, the window should fall back to the error page. A new m_siteShown flag records whether a site page has loaded since the last local page. It should keep a late timer from replacing a page that did arrive, and keep it from replacing the error page a second time. Where the timer starts and stops still needs care around ReloadPage.

The base MinimumSkinSize becomes virtual. The radio overrides it with the main bitmap's width and the playlist's extra height, from bitmaps 510 and 511, and resizes to at least that. The tests should pin down that redirects count as one navigation. They should check that a slow list and a downloaded list both end on the error page, that a play click during loading still reaches the player, and that the window's first size matches the part size.